The CLI's read and watch commands describe a tag read with their own outcome record, separate from the general tag value record the rest of the tool uses. The two disagree on how refusals, reply types and connection loss are carried and checked. One value type should flow from the tag reader into the table and JSON output, so that read, watch and display all report the same results in the same way.

Right now the display helpers take ReadOutcome: typeColumn, failureText, valueColumn, writeValueTable and writeValueJson. The tag reader builds that record itself out of a raw zoltc_logix_read_item. It uses its own readItems/outcomeOf and a connectionGone that the read and watch commands also call, while TagValue, in the shared header, already carries result, type, typeName, value and problem. The shared header is growing generalStatus, extendedStatus and replyType on TagValue. With those, TagValue holds everything these helpers read. So I retire ReadOutcome and switch these signatures to const TagValue&. The field names stay the same (result, generalStatus, extendedStatus, typeName, type, value), so the bodies do not change. A CIP refusal still goes through describeRefusal, and anything else goes through describeResult. The read and watch commands also move from connectionGone to isConnectionFailure.

I am keeping the display-side failureText instead of switching to the header's free failureText. This one feeds the "error: " text with the existing describeRefusal wording, and changing it would alter output. That free function may overlap, which is worth a look later. I still need to check that the header declaring these display helpers is updated to match and that nothing else still names ReadOutcome. Tests should pin down a few cases:
- A refused item with a nonzero general status prints the refusal text.
- An item with no type name shows "?".
- JSON gives a null type when type is 0.